When a patch is filled with the Clone Stamp using a zig-zag stroke, the way a person covers an area, the result can show the destination's own colours in places instead of the source. This happens on photos wider than one tile, where the stroke's pieces begin and end inside the second tile. The patch should copy its source whole, both while the stroke is shown and after it is applied with the down arrow. The current tests only check that the picture changes at a few points, so they do not catch a copy that is incomplete.

The existing end-to-end test for the editing tools runs the real program with the mouse and compares the picture before and after at a few photo points. For the clone stamp, that only shows that something was copied. It cannot show that the whole stamped area matches the source. A patch that copies most of its source but keeps narrow strips of the destination still changes at the sampled points, so it passes. That kind of defect lives between sample points, and the current checks have no way to see it.

The problem appears when a stroke is long and winding on a photo wider than a tile, so that the pieces the stroke is split into begin and end inside the second tile. The likely cause is that those pieces are placed or clipped as if the tile started at the photo's origin. Either the source offset or the covered columns then slip, and columns of the patch keep the destination. That is an inference. The code that splits the stroke into pieces and maps them onto tiles still needs a look before I change it. The fix itself belongs there and not in this test file.

For the test, I generate a photo that makes the failure unambiguous. It is 1600 by 1200, with a large red disc centred at 450, 600 with radius 400 on a bluish gradient background. I draw the patch from 925 to 1295 across and 327 to 512 down, which lies well past the first tile. Rows are 9 pixels apart and moves along a row 31 pixels apart, alternating direction like a person filling an area. I set the clone source at the disc centre minus half the patch size, so the source region stays on the disc as it follows the zig-zag. The copy should then be red everywhere. The check is simple: in the screenshot, count window pixels that are not red, meaning red above 150 and blue below 100. The background has red 40 and blue 200, so any leaked destination colour fails clearly.

I count over every pixel of an inner rectangle from 960 to 1260 and 345 to 495, rather than sampling points, because thin columns are exactly what sampling misses. The inner rectangle stays clear of the brush's soft rim, where blending with the destination is expected. I round the rectangle's start up with ceil, so edge pixels on the boundary are not counted. I map photo points to the window from the photo origin and the point 1000, 1000, so the long run of moves does not need a round trip per point. I wait one frame after each move so the program handles the moves as a real drag would.

The check runs twice: once after mouse-up and idle, and again after clicking tag 122, the down arrow, which applies the stroke. Both must report zero. A defect could sit in how the stroke is shown, in how it is written into the photo, or in both. Screenshots are saved under distinct names so a failure can be inspected.

This becomes a separate fixture, CloneStampedPatch. It needs its own photo, its own geometry constants and its own helpers, which the parameterised editing-tools test does not share. I also extend the file's header comment to say that a clone-stamped patch copies its source without seams.